The test helper and test sources do not follow the project's formatter style. Declarations are wrapped by hand, and long expressions either run past the line limit or are split at odd points. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the fake platform's helper template `takeOr` has its template header on a separate line from its signature. The parameter list of `FakePlatform::saveFile` is also wrapped so that `directory` sits alone on its line and `proposedName` shares a line with `filter`. The formatter would put `template <typename T>` on the same line as the declaration. It would also fill each continuation line as far as the column limit allows before breaking. I am applying exactly that layout and touching no logic. `takeOr` keeps the fallback for an empty queue, and `saveFile` still appends the same record to `dialogs`.

The same pass reaches the other sources too: the test fixtures, the date and time parsing code and the main-window tests. There it re-wraps long conditions and initializer lists and puts the includes back in sorted order. No new test is needed. The existing suites should pass unchanged, which shows the edit is only whitespace and layout.